When a JSON descriptor's XY loop has no stage positions of its own, the invented placeholder points are capped at a fixed few thousand across the experiment. A descriptor that actually lists more frames than that, such as a large plate with 5000 positions each backed by a listed frame, loses positions beyond the cap. Every position that a listed frame backs should get its invented point. Huge counts that no listed frame backs should still stay bare numbers and not become lists.

Today fixMissingExperiment starts pointsLeft at a fixed maxDefaultPoints of 4096 and spends it across all XY loops of the experiment. A loop whose count exceeds what is left probably keeps its count and lists only as many points as remain. The cap exists so that a few hundred bytes claiming two billion positions cannot cost gigabytes. But it treats a descriptor that really lists 5000 frames the same as one that merely claims a huge count. The frame list is the evidence I want: if the document carries that many frames, it has already paid for that many entries, so listing one point per frame costs memory in proportion to the input.

So I give fixMissingExperiment the number of frames listed and start the budget at the larger of that number and a floor of 4096, renamed minDefaultPoints because it is now a minimum. The caller in the document class passes the size of "frames" when it is an array and 0 otherwise, so descriptors without frames keep today's budget. I keep the floor instead of using the frame count alone, so that small descriptors still get their default grid. The existing huge-loop test should still pass. A new test should open a descriptor with 5000 listed frames and a 5000-count XY loop. It should check that all 5000 points appear and that the last one is named "#5000" at stage position 49990, 49990, 0.